Every worksheet part is written to a file in the workbook's temporary directory and then read back from disk when the package is zipped. That holds even for the many small sheets a typical export produces. The result is a lot of file creation and I/O that does nothing useful. Small parts should be able to go from writer to archive without touching disk. The archive has to come out byte-for-byte the same as it does today, and large parts should still go through files so memory stays bounded. Packing has to keep working for parts that live on disk.

Pack currently walks the part names in order. For each one it opens folder + "/" + name with fopen, takes the size from fstat, tells the EntryWriter whether the entry needs Zip64 (size at or above 0xFFFFFFFF), and hands the FILE* to ReadPart. ReadPart reads the part in chunks of at most a block. Each chunk carries the preceding 32 KiB window as its dictionary. The expected size only shapes the request: when less than a block is left, it asks for one byte more than remains, so that the short read marks the end right away. A chunk is finished when a read returns fewer bytes than requested. ReadPart is tied to fread and ferror, so a part that never reached disk has no way into the pipeline.

The writer side will soon let sheets stay in memory while they are small. Those bytes get deposited for the packer, keyed by folder and part name. The packer therefore needs a second source for a part, and that source has to produce exactly the same chunk boundaries, dictionaries and finish flags as the file would. If it doesn't, the deflate output changes and the archive is no longer identical. So I don't want a separate in-memory loop. I'll make ReadPart a template over a read callable that returns the number of bytes it filled, or -1 on error. All the chunking logic stays in one place. The file reader wraps fread/ferror and keeps the fstat and SetZip64 step, which I'll move into a small ReadPartFile. The memory reader copies from a std::string at an advancing offset. Because a request of size+1 against a string returns only the remainder, the same short read closes the stream.

In Pack, before the fopen, I'll ask MemoryParts to take the part for this folder and name. If it comes back, I feed its bytes through ReadMemoryPart and continue. Otherwise the existing file path runs unchanged, including the call to pipeline.Finish() when the open fails. One point I need to check is that the memory branch doesn't call writer.SetZip64. That is probably fine, since a part kept in memory is by construction small, but it's worth confirming that the writer's default for an unset index is "no Zip64". Another is that a failed ReadMemoryPart returns false without calling Finish. That matches what the file branch does when a read fails. The memory reader can't actually fail, though.

Edge cases: an empty in-memory part asks for a full block on its first read, gets zero bytes back, and finishes at once, just like an empty file. The long long return type has to carry counts up to the block size plus one without trouble. The offset arithmetic must never underflow, which holds because min(request, size − offset) never exceeds what is left.

Elsewhere, the workbook has to admit its temp directory to MemoryParts when it creates it and dismiss it on ClearTemp, so that deposits don't outlive the package. PartFile gains the MemoryWhileSmall keeping mode, which spills to a file past its limits. The worksheet opts into that mode. The packer also needs the MemoryParts header.

The test that matters most builds the same workbook twice, once with sheets forced to files and once kept in memory, and checks that the archives are byte-identical. That comparison should cover an empty sheet, one whose size is an exact multiple of the block size, and one larger than a block, since those exercise the short-read end detection. A second test should check that a sheet which spills to disk still packs correctly, and that a missing file still makes Pack fail.